When a message box or question closes while a file chooser is still open, the chooser comes back to the front, but only briefly. Shortly afterwards the window manager, or our own window, takes the keyboard back and the chooser ends up buried again. It should come to the front and stay there once things settle, so the user can keep working in it.

Right now bringChooserToFront runs once, on a later message after the box's answer. If our own folder window is the modal component, it calls toFront on it. Otherwise, if a desktop chooser process is alive and no modal component is open, it raises that process's windows. That single attempt is racy. The window manager and our window reclaim activation on their own schedule after the box has gone, so a raise that succeeds at first can be undone a little later. There is nothing specific to wait for, so I'll make JuceSeams a private juce::Timer. For about 1.5 seconds it re-checks every 100 ms and raises the chooser whenever it is not the active window, then stops. It also checks once immediately.

Raising blindly on every tick would make the windows flicker, so each raise is conditional. For the folder window I check isActiveWindow. For the desktop chooser I need a new isProcessWindowActive(pid) in the window-activation helpers. It reads _NET_ACTIVE_WINDOW and compares that window's _NET_WM_PID against the chooser's process, and it returns false where it cannot tell. I'll factor out the pid lookup and the root-list reading so that bringProcessWindowsToFront shares them. The test should pump messages for a couple of seconds after the question closes and confirm the chooser is still the active window.